This test file carries its own copy of two pieces of test scaffolding. One is the raw loopback listen-socket setup inside FaultyUpstream: socket, bind to 127.0.0.1 on port 0, listen, getsockname, and throw on error. The other is a full ForwardingServer class that runs the real forwarder on an ephemeral port. Other proxy tests probably need the same pieces, and copies drift apart. The file should use shared test helpers for these instead, and its test behaviour should stay exactly as it is now.

Right now FaultyUpstream's constructor opens a loopback listener by hand. It creates an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on port 0, and listens with a backlog of 128. It then reads back the assigned port with getsockname, and on any failure it throws a runtime_error prefixed "faulty upstream: " plus strerror. Below it, ForwardingServer builds a Router over StaticFiles in a temp UI dir. It binds a LocalServer to 127.0.0.1:0 on a two-thread Runtime and holds the ProxyState through a weak_ptr in the handler. Teardown resets the server, then the state, then shuts down the runtime. None of this is specific to fault injection. It is generic harness code sitting in one test file.

My plan is to move the listener setup into a shared helper that takes the port by reference plus a label for the error message. FaultyUpstream then just calls it and keeps its accept thread as before. ForwardingServer moves out wholesale into its own header and keeps its interface, so the tests here that use port() and authority() still compile. I could factor only the socket code and leave ForwardingServer local. But the forwarding server is exactly the piece other suites will want, so sharing both is the point.

Once the code moves, this file stops needing boost/asio address, cstring, and the proxy local_server, router, runtime, static_files, forward_support and test_server headers. Those dependencies go with the moved code. I need to check that nothing left in the file, such as the faulty upstream handlers or the helper for an unused port, still uses strerror or those proxy types directly. If something does, its include has to stay. The new helper must set port_ before acceptor_ starts, and it must keep the same error semantics: throw a runtime_error mentioning the label.

For testing, the existing suite in this file is the check. It should pass unchanged, since the same server construction and teardown order is preserved. A small check that the shared listener returns a nonzero port is worthwhile. So is a check that it accepts a connection on 127.0.0.1. Keeping the teardown order in the shared class matters: reset the server, then the state, then shut down the runtime. That order is what stops the weak_ptr handler from outliving the state.